The module-settings check only flags a connection string whose interface name is unknown. A known interface with a malformed address, such as a bad LAN address, passes the check unreported. The check should report any connection string the program cannot use, with the reason why, so that the user can fix it before connecting.

Today ModuleSettingsProblem reads the connect string for the module's section. If it is non-empty and InterfaceOf(connection) is not among InterfaceNames(), it returns "Неизвестный интерфейс: " plus the interface name. Everything after the colon goes unchecked, so a LAN entry with a broken host or port is accepted here and only fails later, when the link is opened. The address-format knowledge is moving into a shared LinkAddress module. uConnector already uses that module for LanAddressForm when it builds LinkString. So rather than grow an ad-hoc address parser in the layout code, I let LinkProblem(connection) judge the whole string and return the first reason it finds.

An empty connection string is still skipped. The Address-key check that follows stays as it is. I need to confirm that LinkProblem still reports an unknown interface, ideally with the same wording, so existing behaviour holds. Tests should cover an unknown interface, a malformed LAN address, a valid LAN address, and an empty string.